On a screen smaller than the main window's controls, the window sizes its scrolling area to fill the whole screen. That leaves no room for the menu bar and the status line, so the window ends up taller than the screen and the model status at the bottom is cut off. On a small screen the window should fit, with the menu and about two lines of status still visible.

In the TForm1 constructor, the scroll area around Client gets a minimum size of ClientSize bounded to ScreenRoom(this). The point is that nothing scrolls where the screen is big enough. The trouble is that ScreenRoom is the room for the whole window, and the central widget is only part of it. The menu bar and status bar sit on top of that minimum, so on a small screen the window overflows. I'll take their height out of the bound: the menu bar's sizeHint height, two line spacings of ModelStatus's font (the status wraps long model accounts onto more lines), and a small margin of 8.

This has to run after ModelStatus exists and has been added to the status bar. So I'll set the minimum there on centralWidget(), not when the scroll area is built. On a large screen the bound still gives ClientSize, so behaviour there is unchanged. The width is left alone. A test could check that the central widget's minimum height is at most the screen room minus the bars. On a roomy screen it should equal ClientSize.